The bank page 1–4 test files each carry a near-identical test that prints a page silently and checks it stores the same export as a printed pass while drawing nothing. The copies drift per page and are costly to keep in step. The silent-pass guarantee should be checked once, not copied into every page's tests.

Each of BankPage1Test through BankPage4Test has its own SilentPassStoresWhatAPrintedPassStoresAndDrawsNothing. Each one prints into pw, captures the export, builds a second RecordingDevice and PageWriter, and makes a PrintableState with printing off. It then reruns the page and compares CaptureExport, checking that no texts or lines were drawn. The copies have already drifted. Page 1 also checks that no sheets were started. Page 2 copies muni-default and capital-notes inputs into the silent state and compares grow. Pages 3 and 4 do neither.

I plan to delete these per-page copies rather than make them match. Page 5 now uses a shared HandFilledPageTest fixture, so a single check that loops over the pages probably belongs there or next to it. Before deleting, I need to confirm that such shared coverage exists. It must still pin down equal exports, zero drawn texts and lines, no sheets, and page 2's grow and its extra inputs. Otherwise those guarantees are lost.